When a guest program streams a lot of output through the virtual COM port, the service loop reads at most 512 bytes per wake-up. Each small read costs a wake-up, a read call and a line query. Bulk output should be pulled in larger reads so streaming throughput improves. The receiver must still never be handed more than it accepts in one call.

Right now `TVirCom::ServiceLoop` reads into a buffer sized by `kReadSize`, which is 512. It calls `TakeLine()` and then passes the whole read to `request_.receiver` in one call. The owner takes at most 512 bytes per call, since that is one COM_DATA. So the read size and the per-call limit are tied together by using the same constant. When a program streams, every 512 bytes costs a full trip: a wake-up in `end_.Read`, the read itself and a line query. That per-slice overhead is what I want to cut.

I'll split the constant in two. One is a chunk size of 512 for the receiver limit, and the other is a read size of several chunks. I could simply raise `kReadSize`, but that would break the owner's one-COM_DATA limit, so I keep the read large and hand the data over in slices. The loop walks the read in steps of the chunk size, and the last slice is the remainder, computed with `std::min`. That needs `<algorithm>`. `TakeLine()` still runs once per read. The log line moves into the loop so it reports each slice's length. A test should stream more than one chunk and check that every receiver call is at most 512 bytes, that the bytes arrive in order and complete, and that the last partial slice is right.